The restore benchmark prints Pelrin's and gbak's restore times and their ratios, but it never says whether Pelrin is fast enough. Someone reading the output has to remember the acceptable ratio and compare it by hand. Each restore size should carry its own target for the ratio of the fastest runs. The output should state that target and plainly report whether it was met or missed. The small restore may lag gbak more than the large one, since Pelrin's startup weighs on it.

Right now compareRestores takes a directory and a row count. It runs alternating restores with Pelrin's VERYSILENT mode and gbak -se. It prints the fastest and median times for each, the ratio of the fastest runs and the ratio of the medians. main loops over 200000 and 1000000 rows with identical handling. The comment in main already says Pelrin's start and connection test weigh on the small restore. So one shared threshold would be either too loose for the large case or too strict for the small one.

I'll add a goal parameter and drop the loop. That gives two explicit calls: 1.10 for 200000 rows and 1.05 for 1000000. I judge the fastest-run ratio, not the medians. The existing comment explains that on a virtual machine whole runs slow down regardless of program, so the fastest runs are what tells the programs apart. I compute pelrinFastest / gbakFastest once into fastestRatio. It then feeds both the printed value and the comparison. The check is fastestRatio <= goal, so hitting the goal exactly counts as met. A miss prints in capitals as "MISSED" so it stands out in the log.

The benchmark keeps reporting rather than failing. The goal is printed beside the ratio with "met" or "MISSED", and the exit status is unchanged. A miss on a noisy machine stays informative and does not break anything. The median ratio is still printed after the verdict. Apart from this, only the printf format and its argument order need care: the goal's %.2f and the verdict's %s come before the medians' %.3f.